The same loop for writing a whole buffer to a file descriptor exists three times: in writeAt, in AtomicFile::write, and in a trash helper. Each copy handles EINTR, short writes and zero-byte writes slightly differently. There should be one shared routine with one behaviour, so that a fix to one place reaches all of them.

Today writeAt first seeks to the offset. It then runs its own loop of ::write calls. It retries on EINTR, fails with errno left as set on a negative return, and sets ENOSPC when a call returns zero. It sets `changed` as soon as any bytes land. AtomicFile::write and the trash code's writeAll carry near-identical copies of this loop. I want a single writeAll(fd, QByteArrayView, qsizetype *written) that lives next to AtomicFile and is declared in its header. It should report how much reached the file even when it fails.

The `written` count is what writeAt needs. Without it, writeAt cannot tell whether a failed write had already changed the file. With it, `changed = changed || written > 0` keeps the old meaning. The trash file's writeAll goes away, and its callers probably have to use the shared version. They pass a QByteArray, which converts to QByteArrayView, but the call sites still need a look. AtomicFile::write becomes `writeAll(...) || fail(errno)`, which depends on errno still holding the failure when fail reads it. A test should check three things: a partial write followed by an error leaves `changed` true, a zero-byte return gives ENOSPC with written counted, and an empty buffer succeeds without touching `changed`.